Reading a switch by its filters fails when the record's other text fields, such as the description, hold leftover content on the way in. Those fields are only the read's output, so only the name filter should be checked. An unterminated name should still be rejected as a bad argument.

ReadSwitch currently runs ReadTexts over the whole record into a SwitchTexts filter. That validates every text field, including SwitchDescription and the others the read is about to fill in. So a caller who passes a record with junk or unterminated text there gets an error from a read that never uses those fields. Only SwitchName acts as a filter, next to the numeric SwitchID, SwitchCustomerID and SwitchCustomerNumber.

I'll extract just the name with FieldText, bounded by std::size(info.SwitchName), and return VXDB_ERR_BAD_ARGUMENT if it has no terminator. Then I'll quote it through Quoted before adding the SwitchName clause. The unquoted name still decides whether the clause appears, and the quoted one goes into the SQL. The numeric filters stay as they are. I'll add a comment on ReadSwitch saying that only the name is read. For the test, I'll fill SwitchDescription with '?' on every case so the existing expectations still hold. I'll also add a case where SwitchName is filled to its end with no terminator, which must return VXDB_ERR_BAD_ARGUMENT.